Starting a kernel is slower than it needs to be. Creating the language bridge imports jedi straight away so that it can build its jedi project, even though nothing uses jedi until the first analysis request. That import is a good part of a kernel's start-up time. Jedi should be imported and the project built only when something first needs them. Code that reads, replaces or deletes the bridge's `_jedi_project` must keep working as it does today. The warm-up thread also needs some way to find out when it is allowed to start.

At the moment `init` calls `global("jedi").attr("Project")` with the temporary directory's name and a list holding the stubs path, then stores the result in `_jedi_project`. `update_sys_paths` builds a new project the same way. Both need jedi at hand when the bridge is made, so the cost of importing jedi lands on kernel start. The module-level names are becoming lazy, with `lazy_global` importing them on first use. `_jedi_project` is the one place left that forces jedi in during construction.

Moving the `jedi.Project` call into every reader would not work, because the requests and the warm-up's `preload_tarnlet_module` all read `self._jedi_project` directly. I want that attribute to keep behaving like an ordinary one. So `init` will store a small placeholder holding only the `path` and `added_sys_path` arguments, and the class will get a `_jedi_project` property. The getter looks in the instance's `__dict__`. If it finds the placeholder, it builds the real project through `lazy_global("jedi")`, stores it back and returns it. Any other value is returned as it is. A property with a setter is a data descriptor, so it takes precedence over the instance `__dict__`. That means the value can safely live under the same key there. The setter writes to the dict and the deleter removes the key. I check for the placeholder by exact type, since it is an internal type built with `builtins.type` and `__slots__` and nobody subclasses it.

Threads are the tricky part. Importing jedi runs Python code, which can let other threads run, so the warm-up and a request thread may both find the placeholder. Another thread may also replace the attribute through `update_sys_paths`, or delete it. After building, I read the dict entry again. If it is no longer the same placeholder, I drop my project and return whatever is there now. If the key is gone, I raise AttributeError. This keeps a value someone else assigned from being overwritten by a stale build. In every case, a missing attribute raises AttributeError with the usual message, so `getattr` with a default and `hasattr` keep working.

`update_sys_paths` will switch to `lazy_global("jedi")`. When it runs, jedi is wanted immediately anyway, so it builds the project eagerly and stores it through the setter.

The warm-up now waits on the module's `_WARMUP_RELEASE` event before it imports jedi. `init` will hold a reference to that event in `_warmup_release`, so the kernel can set it once it has connected. Without that step a bridge-owning kernel would never release the warm-up early and would rely on the timeout alone. The event is process-wide rather than per bridge, which matches the single jedi lock.

Tests should check that building a bridge leaves jedi out of `sys.modules`, assuming nothing else has imported it. The first read of `_jedi_project` should return a `jedi.Project` whose path is the temporary directory and whose `added_sys_path` includes the stubs path, and a second read should return the same object. Assigning a value and reading it back should return that value untouched. Deleting it should make the next read and a second delete raise AttributeError. After `update_sys_paths`, the project should carry the new paths. The bridge's `_warmup_release` should be the module's event.